Picture-sized global memory blocks are backed by their own anonymous mappings and asked to use huge pages. The mappings can start anywhere, though, and the kernel only backs aligned 2 MiB runs with huge pages. An unaligned block can therefore leave several megabytes at its ends in small pages, costing roughly a thousand extra page faults per picture. Large blocks should be fully huge-page backed. They must stay zeroed and writable to the last byte, and freeing one must never disturb another. Absurd sizes passed to LargeMemoryAlloc must still be refused cleanly rather than misbehave.

Today LargeMemoryAlloc sends sizes that pass Mapped() straight to mmap with exactly the requested length, then calls madvise with MADV_HUGEPAGE. LargeMemoryFree calls munmap with that same length. Nothing controls where the mapping starts, so its first and last partial 2 MiB stretches can't become huge pages. Since a block may span about four megabytes more than its aligned interior, up to 4 MiB can end up in small pages. The hint itself is fine; the placement defeats it.

I'll over-map by one huge page, trim the unaligned slack at the front and the rest at the back, and round the kept length up to a whole huge page so the tail is huge-page backed too. Passing an aligned hint address to mmap isn't guaranteed to be honoured. MAP_HUGETLB needs a reserved pool that most systems lack. An aligned heap allocation would lose the per-block munmap, which gives memory straight back to the system. The rounded size comes from one helper, and LargeMemoryFree has to use it as well, otherwise the rounded tail of every block would stay mapped. Callers keep passing the requested byte count to free, so the rounding must be deterministic from that count alone.

Edge cases. If the raw mapping is already aligned, nothing is cut at the front and the whole extra huge page is cut at the back. Otherwise the front cut is under one huge page and the back cut is the remainder, so the back cut is never zero. Rounding up and adding one huge page can wrap for sizes near SIZE_MAX. So LargeMemoryAlloc must refuse anything above SIZE_MAX minus two huge pages before doing any arithmetic. No heap could satisfy such a size anyway, so refusing it for the calloc path costs nothing. Zero stays refused.

The test should push sizes through GlobalAlloc around the point where blocks start being mapped. That point is probably near 4 MiB, so I'll use one byte under it, exactly it, an odd size above, and a larger one. Each block must read zero at the start, middle and last byte and take a write at its last byte. Freeing the two middle blocks must leave markers in the outer ones intact, which catches a munmap length that clips a neighbour. GlobalReAlloc, which probably goes through these allocators, should move a block from small to 12 MiB and back to 16 bytes. It must keep the same handle, preserve the leading bytes, and zero the grown tail. Finally, SIZE_MAX and SIZE_MAX minus 1 MiB must return null from LargeMemoryAlloc.